The generated build batch file should repeat the source and the -i and -out options exactly as the user typed them. On Windows, cmd reads a batch file in the console's OEM code page, not UTF-8. Non-ASCII paths written as UTF-8 come out garbled, and the build fails. The text has to be written in a form cmd reads correctly. When a character cannot be represented in that code page, the program should say so rather than write a broken batch file.

The platform layer converts to UTF-16 through Wide, but nothing yet turns UTF-8 text into the code page cmd uses for batch files. I want a platform function that does this and reports failure, so the batch writer can warn and skip instead of writing a file with bad paths. On Windows I get the OEM code page with GetOEMCP and convert with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lost-character flag. Best-fit mapping would quietly turn a character into a look-alike, which gives a different path. CP_UTF8 and CP_UTF7 accept neither those flags nor that out-parameter, so for them I pass 0 and null.

There are edge cases. Empty input succeeds with empty output. A non-empty string that fails to widen returns false. So does a zero-length result. Elsewhere the function copies the UTF-8 text unchanged. The header declaration goes alongside the other console helpers. Tests should check that the batch file keeps options as typed and that % is doubled.